The settings page's switch labels and segment texts stay in English, or in whatever language was active when the tables were first read. They should follow the installed translation every time the view is built. That matters for the German translation and for screenshots taken in both languages.

Today Switch holds a QString label and Segment a QString text, and both tables are function-local statics built once. The display switches are plain English literals and are never translated. The notification switches call QCoreApplication::translate at construction, so they freeze whatever language was installed on first use. The existing comment even asks callers to install a translator before the first settings view. A later language switch, like the German screenshot pass after English, can't reach them.

I'll keep the static tables and store only the English source as a const char*, marked with QT_TRANSLATE_NOOP in the "quendle2::SettingsView" context so lupdate still extracts it. label() and text() then translate on every read. Rebuilding the tables per call would also work, but it throws away their static lifetime for no gain. Callers that read .label or .text as fields must move to the accessors, which probably includes the settings view and the tests. lupdate doesn't read \u escapes, so the Wi‑Fi string has to carry the U+2011 hyphen literally. A test should read the tables in English first, then install German and check that a switch shows "Geschwindigkeit anzeigen".